Mixing key sounds into the track is slow on long charts. Each placement is mixed on its own, one after another, so the track may grow many times and all the summing runs on a single thread. The sounds should be mixed in one pass that can use several threads. The output samples must stay exactly the same.

Today MixinAt and MixoutAt both go through a private templated MixAt. For each call it copies the wave if it is being mixed into itself. It returns early when start is at or past the other wave's positive length. Otherwise it resizes positive_ (and probably negative_) and then combines sample by sample. The converter calls this once per object, so the track can be resized many times and all the work stays serial. I want a batch entry point instead: a Placement record holding position, a sound pointer, start and a subtract flag, taken by MixPlacements. It grows the wave once and then sums over plain ranges, splitting the time line across threads.

Splitting by time rather than by placement keeps each thread writing its own slice of samples. Because the sums wrap, the order they are added in does not change the result. On the converter side, MixinObject has to build a plan instead of touching the track. CheckTrackLength has to read the lengths the plan tracks, since the track no longer grows as objects are placed. Tests should compare batch output against sequential MixinAt/MixoutAt calls. They should cover negative positions, starts at or past the length, subtraction, and a wave placed into itself.